The helpers that simulate what a user does to a control (typing, setting, choosing, pressing, clicking, and checking whether a control's update handler enables it) are tied to the properties-dialog test helpers. Other test suites should be able to reuse them without that fixture, under a name that clearly means a control's enabled state.

Today the declarations of typ, zet, kies, druk, klik and isIngeschakeld sit in the properties-dialog helper header next to the dialog fixture. A suite that wants to drive controls the same way has to include that whole header. I want to move them into a header of their own, Bediening.h, and have the dialog helper header include it so the dialog tests keep compiling. While moving them I rename isIngeschakeld to isControlIngeschakeld. It asks whether the update handler enables one control by id, and "ingeschakeld" alone is too vague for a header shared more widely. It probably also avoids clashing with a similar name elsewhere, though that still needs a look. I keep the signature as it is, a window and an id returning a bool.

The rename means every call site changes, across all the dialog test files. That includes the local ingeschakeld helper and the checks on ID_REKAFTEKENKNOP, ID_OPENINBROWSER, ID_OPENINFINDER and the toolbar ids. In this file, SluitenVraagtAlleenNaEenWijziging is affected. Its meaning must stay the same: wxID_OK is disabled on a fresh dialog and becomes enabled once a name is typed. The test still checks that, so nothing new needs pinning. It just has to keep passing after the move.